At present a run whose scene puts no force on any vertex that is not fixed goes ahead. A scene may set no FORCES at all, or every loaded vertex may be fixed. Either way the compliance is 0 for every design, so the run optimizes nothing. The batch program even reports "Compliance: 0" as if all were well, and the interactive run gives only a warning and keeps going. Such a design should be refused before the run starts, with one clear error. The error should say why there is nothing to optimize and how to add a usable load.

Today checkDesign judges only the design-control boxes and the volume fraction against the regions from markDesignRegions. A model with no usable load passes that check. The run then solves a system with zero right-hand side, and the strain energy comes out 0. The only sign of trouble is a warning in the run. A force on a fixed vertex is the same in effect as no force at all, and nothing catches that case. So the root issue is that the load is never checked before the run.

I'll add a separate loadError(model). It walks force_ three floats per vertex and returns empty as soon as one loaded vertex is not fixed. Otherwise it counts the loaded vertices and names the cause: "the scene sets no force (FORCES)" when there are none, or "all N loaded vertices are fixed", with the singular form when N is 1. checkDesign calls it first and returns at once, so the box errors never hide the more basic problem. I keep it as its own function, not inline, because the interactive run will probably want to refuse a step with the same text, and the header should document it. Gravity is not counted as a load here.

The tests should cover four cases on a cantilever: no force, all five loaded vertices fixed, one left free, and all free. For each case, loadError should give the exact message. checkDesign, given a keep-solid box that covers everything, should return the load error when there is one and the "no element left to design" error otherwise. That proves the load check comes first. The run-control test also changes from expecting a warning to expecting a refusal, and the batch test from expecting a finished run to expecting a refusal.